Two kinds of feed links come out differently from what established feed readers show. Some RSS feeds escape their item links twice, for example "?a=1&amp;amp;b=2", and our headlines keep a literal "&amp;" in the address, so the link opens the wrong page. Atom entries that carry several page links use the first one, while mature readers use the last. RSS links escaped twice should read as the publisher meant. An Atom entry should take its last suitable page link. Atom hrefs should still be unescaped only once.

In atomEntry, the loop over an entry's "<link" tags returns as soon as it finds one with an href, a rel that is empty or "alternate", and a type that passes webPageType. So the first such link always wins. Only when none matches does it fall back to an "<id" that is a web address. To make the last one win, I let the loop keep assigning raw.link on each match. After the loop, I return if raw.link is set, and otherwise go on to the id fallback as before. The header comment describing Atom handling says "first" and has to say "last".

For RSS, MakeHeadline appends the prefix, runs AppendFeedLinkText, which decodes entities once, and then FinishLinkAddress. A link escaped twice therefore still holds "&amp;" after decoding. I add a small pass between decoding and finishing. It removes the "amp;" after each "&amp;" it finds, and it starts after origin.redirectPrefix so the prefix is never touched. It must not run for Atom hrefs, which are attribute values escaped exactly once. The raw item's markup tells the two apart: TTitleMarkup::Guess marks an RSS item's link element. Because each match is searched for from one past the previous one, the pass undoes exactly one extra level of escaping. A link escaped three times keeps one "&amp;". An RSS link that really means a literal "&amp;" in its address also loses it, which matches what mature readers do.

For tests, I change the link in the existing CDATA/entities RSS case to the doubly escaped form and keep its expectation, so the decoded result must stay the same. In the Atom test I add an entry that has an alternate link, a link without rel, and a final alternate link whose href holds "&amp;amp;". I expect five items, with the fifth link equal to that last href unescaped once, "&amp;" intact. That pins both the last-link rule and that the double-escape undo stays RSS-only.